The socket classes hard-code Asio's default TCP socket and acceptor types in their headers and members, so the project cannot change how TCP sockets are instantiated in one place. Client, server and connection classes should all use a single project-wide socket type.

Today TClientSocket keeps its in-flight connection as a std::unique_ptr to asio::ip::tcp::socket, and LinkUp takes that socket by value and moves it into a TCustomWinSocket. The connection class, the server's acceptor and the accept handler are all spelled with Asio's stock tcp types. That means any decision about the socket's executor or type has to be repeated at every site. A shared header, "platform/Tcp.h", defines TTcpSocket and TTcpAcceptor. I'm switching the connection and server headers to include it, and in this header I'm changing Dialing and LinkUp's parameter to TTcpSocket.

The reason I'm not aliasing only at the construction points is the move from Dialing, through LinkUp, into TCustomWinSocket. The acceptor's async_accept also produces a socket that gets passed on. If these types disagree anywhere along those chains, the build breaks. So every signature changes together: Dial's make_unique, LinkUp, the TCustomWinSocket constructor and its Socket member, plus the acceptor and the accept lambda. Behaviour should not change. Tests should still connect, accept, and move a socket into a connection.